The first pass over a record file is slow when its records come in any order, because it builds -i's full map of address ranges only to find overlaps. I want that pass to find overlaps more cheaply, with less memory per run. A file with a problem must still get exactly the messages -i gives on standard error, so that error reporting does not change.

Today read_records runs every line through next_line with output sent to standard error. The record reader keeps -i's ranges, and that is what reports overlaps, at a cost that grows when the records are scattered. I plan a quick mode, a quick flag in InfoState, in which the reader leaves overlaps to the caller and keeps no ranges. During that pass, output is dropped through a new out_quiet. The caller then sorts the file's runs by address and checks each one against the end of the one before it. If there are problems or an overlap, I drop those runs and read the file again the way -i does, so the messages on standard error stay the same. Clean files, the common case, are read only once. out_quiet has to flush on entry, and on exit it has to throw away anything buffered while quiet so that nothing leaks.

Run shrinks as well. It keeps a 64-bit offset but now holds a 32-bit address and n; the shifted image address probably fits in 32 bits, and that needs checking. Because address + n can then overflow, I add run_end, which sums them in 64 bits, and callers such as first_stretch use it. note_run must also stop merging once n would pass UINT32_MAX. RunReader gets fields for a dense window and for remembering the last run found, which probably speeds up lookups, and the code that reads runs still needs a look. Tests should check four things: out-of-order overlapping records give the same stderr text as before; adjacent runs merge only up to the 32-bit limit; an address near the top does not wrap; and nothing from the quiet pass reaches the output.